Views keep their own data exchange: `View::UpdateData(bool)` calls a `bool DoDataExchange(bool)` that reports failure by returning false and moves focus itself. Dialogs and property pages already use the shared DDX/DDV machinery. Views should use that same machinery so validation, failure and focus behave alike everywhere. Separately, `DDV_MaxChars` takes a string argument it never uses.

Today `View` declares its own `UpdateData(bool)`, which simply returns `DoDataExchange(bool)`. `CTesselView` overrides that hook. On a save it checks the entry length, shows a warning, calls `setFocus` on the combo box and returns false. Dialogs instead go through `DataExchangeHost::UpdateData`, whose `DoDataExchange(DataExchange&)` uses `dx.Fail(control)`. I'd rather not keep a parallel mechanism for views. So `View` will inherit `DataExchangeHost`, constructed with `this`, and override `DoDataExchange(DataExchange&)` with an empty default. `CTesselView` then reads `dx.m_bSaveAndValidate` and calls `dx.Fail(&m_entryBox)` in place of its manual focus-and-return. I still need to check every call site of the old `View::UpdateData(bool)` against the host's signature and failure handling. The header comments should say that views are hosts too.

`DDV_MaxChars` ignores its string parameter: its body reads the edit's current text length instead. I'll drop that parameter and update `CConstEditDlg`'s callers. A test should pin down two things. First, a too-long entry in the view fails the exchange and leaves focus on the entry box. Second, `DDV_MaxChars` still never truncates text that is already longer than the limit.